The script's `shot NAME` command currently does nothing, so a scripted run cannot capture the screen. It should write the displayed frame as NAME.png into the directory given with `--shots DIR`, and report a clear error if no directory was given. Separately, when a script drives a window, the person should be able to take over when the script ends instead of the run exiting.

Right now `Execute` treats `kShot` like `kWait`: both fall through to a break, so a shot is parsed but never acted on. `OnFrame` always calls `machine_.Exit(kScriptEndedStatus)` once `Finished()` holds and the due frame has passed. That is right headless, but wrong once a window is open and the user is meant to keep using the machine after the scripted part.

I will give the shot case its own `Shoot` helper. It renders the card into a `machine::Frame` and hands width, height and the rgba buffer to `WritePng`. It writes the PNG at the card's native resolution rather than the window's presentation size, so shots do not depend on scaling. If `shots_dir_` is empty, it sets `error_` with the script line number and the shot name and says `--shots DIR` is needed. It creates the directory first and ignores the error code from that step, because any real failure surfaces when `WritePng` fails, and its message then goes into `error_`. The player only records errors and does not stop the run; the caller probably checks `Error()`. For the window case I will add a `KeepRunningAfterEnd()` switch that clears `end_run_`, and gate the exit on it, so the headless default stays the same. Tests should check three things: a shot writes DIR/NAME.png with the frame's dimensions, a missing directory gives the line-numbered error, and with the switch off the script's end does not exit.